The main window gives no quick way to save every picture at once or to open the folder that holds the assets. Users want both commands on the window's system menu, the one opened from the title-bar icon or Alt+Space, below a separator. They should not have to hunt through the controls to find them. When pictures are saved in bulk, a file that already exists under the same name should be left alone and not overwritten. All the usual system-menu commands (move, size, close and so on) must keep working.

Today MainWindow::Create sets the icons, sets the font and then builds the controls, but it never touches the system menu. HandleMessage routes WM_COMMAND to OnCommand and handles focus and activation. WM_SYSCOMMAND falls to whatever default the handler uses. My plan is to add a step right after SetIcons that calls GetSystemMenu(hwnd_, FALSE) and appends a separator and two string items. If the menu handle comes back null, that step simply returns. I use a separate handler for WM_SYSCOMMAND, not OnCommand, because system-menu picks arrive as WM_SYSCOMMAND and never as WM_COMMAND.

In that handler I have to mask wparam with 0xFFF0 before comparing, because Windows uses the low four bits internally. It follows that the command IDs I pick must have those bits clear and must sit below 0xF000, so they cannot collide with SC_ values. Any ID I don't recognise goes straight to DefWindowProcA with the original wparam and lparam, which keeps move, size, minimise and close behaving as before. Both new items return 0 after calling the existing handlers, OnSaveAllPicturesChosen and OnOpenAssetFolderChosen. Their declarations, the IDs and the menu-text constants all need to go in the header.

For saving in bulk, the file writer gets an option to keep an existing file, and it defaults to replacing. When keeping, a file that already exists has to come back as ERROR_FILE_EXISTS. That applies whether the name was taken before the write started or during it. Tests should cover four things: the masked dispatch, the fallthrough to DefWindowProcA, the two items being appended, and the keep-mode writer leaving an existing file untouched.